Everything sits flat under storage/, so the low-level map and value code (column types, identifiers, row versions, pk and secondary index maps) is mixed with the database-level pieces (catalog, tables, WAL, roles, registry). The layering should be visible in the directory layout, and includes should reflect which layer each header belongs to.

This file includes storage/catalog.h, db_registry.h, roles.h, table.h and wal.h next to column_type.h, ident.h and row_version.h, all from one flat directory. The storage headers are being split into two groups. Database-level code moves under storage/db. The self-contained map and value code moves under storage/maps. row_version.h now forward-declares PkLatestMap and TableSchema and depends only on column_type.h. Its table-facing wrappers, such as versioned_get_latest_json and schema_validate_row_object, move to storage/db/table_maps.h. So this file needs the new paths, and probably table_maps.h too, since it likely calls those table-level helpers.

I update the paths mechanically, keep the includes sorted, and do the same in every other file that includes storage headers, tests included. That is a lot of files, so I still need to check for any straggler that uses an old flat path. No behaviour changes here. The test is simply that the whole project and its tests build with no leftover old include paths, and that the existing tests still pass.